A page can send a call, or a whole turn of calls, that is longer than one frame of its connection to the desktop client, and a handler's answer can be just as long. When that happens, the oversized message ends the page's connection. Calls that were waiting for answers are then stranded, and everything after them is affected. What is wanted is that a call or answer too large for a frame fails by itself with a clear message, the rest of that turn is still answered, and the page keeps calling normally, both straight away and after a reload.

Today InvokeChannel::answer appends each answer to ready_ as one more element of a JSON array: the call id, a true or false flag, and the JSON-encoded success value or failure text. Nothing checks how long the result gets. An answer bigger than a frame, or a run of ordinary answers gathered during one dispatch, produces a message longer than kMaxChannelFrame. The header comment now states the rule plainly: a message longer than a frame ends the page's connection. The page then loses every call it had in flight. evaluate has the same exposure for very long client scripts.

On the answer side, I compute room as kMaxChannelFrame minus answers_message_overhead(document_) minus 2. The 2 leaves space for the closing bracket and for the opening bracket or comma that comes before the entry. If an entry alone goes over room, I replace it with a failure carrying kAnswerTooLargeText, so the caller still gets its promise settled instead of hanging. If adding an entry to a non-empty ready_ would go past room, I call send_answers() first. The batch then splits into as many messages as it needs, rather than one entry being dropped. I prefer this to raising the frame limit or chunking a single answer across frames. The limit exists for a reason, and splitting one answer would mean reassembly on the page side, while splitting between answers costs nothing. The failure text lives in the header as a constant so the test can compare against the exact string. For evaluate I drop a script that could never fit, with the size check done against evaluate_message(""). A script that long cannot reach the page anyway, and queueing it would only block the scripts behind it in waiting_scripts_.

The call side is the page's half: a turn of calls has to go out in as many messages as the frame limit requires, and a single call over the limit has to fail locally with "The page call is too large for the page channel, which carries at most 64 MiB at once". That lives in the page-side code, and I still need to look at its batching to confirm it splits the same way.

There is a separate case. A connection that ends for some other reason, such as a broken socket, should reject the waiting promises with "The page's connection to the desktop client ended before the call was answered", and the page should then reconnect. To test that without breaking a real socket, I add drop_connection_for_test on the channel, which forwards to the server's drop_connections_for_test. The server side of that still needs writing or checking.

The edge cases I care about are escaping, batching and reloads. Escaping can inflate an answer: a string of 'a"' repeated grows once quotes are escaped, and the check measures the encoded entry, not the raw value. Batching matters because seven 10 MB calls fit individually but not together. Reloads matter because answers_message_overhead depends on the document, and the fresh document has to get a working connection.

The tests should cover several things. Seven 10 MB echoes in one turn all come back intact. A 65 MiB call placed between two short calls fails alone while the short ones succeed. An answer that escapes past the limit fails with kAnswerTooLargeText and the following call still works. A plain echo succeeds after each case and again after a reload. Finally, a held call is rejected with the connection-ended message after the connection is dropped, and new calls, including release, are answered afterwards.